Setup stages the launcher payload in a pending folder next to the install root and then moves it into place. Today the only folder move we have may replace what is already at the target. First install needs a move that refuses when anything occupies the target, even an empty folder. It must never overwrite an existing install.

The Os helpers already provide a replacing move, which the existing tests cover, including the copy across file systems. For first install that is the wrong behaviour. The installer stages into a ".pending." sibling of the install root, and the final step must only land in a free place. A plain rename(2) will not do: it silently replaces an empty directory at the target. A check-then-rename has a window between the check and the rename. So I want a separate no-replace move that returns an error code rather than throwing. I will probably build it on an atomic no-replace rename where the platform offers one. Whether a fallback is needed still needs a look.

The test has to pin down three cases. First, an empty folder at the target must be refused with std::errc::file_exists and left empty. Second, an existing file at the target must also be refused, and the file's contents must stay intact; here I only assert that some error comes back. Third, a free target must succeed. The staged file must then be readable at its new path, and the pending folder must be gone.